The recovery list, which is shown when several recovery copies are found, and the question asked before the first save of work restored from a copy that does not record which version of the file it started from, exist only in English. A language file cannot translate them. Translators need to cover these texts: the list's message, its entries (normal, damaged and unreadable), the Restore, Discard, Discard all and Not now buttons, and the baseline question. Language files that already exist and end before these texts must still load, and they should keep English for anything they lack.

At present MainText stops at btnCancel, after the external-change questions and their buttons. MainWindowLaterTexts maps language-file lines 94 through 116 onto those entries, 23 steps in total. The comment above that table states the rule: new texts take the lines after the last one, and a line never changes its text. That rule lets an older file end early, load anyway, and keep English for the rest. So the recovery texts cannot go into MainWindowReadingOrder or in place of existing lines. They go after line 116.

I append nine entries to the enum after btnCancel. They are recoveryList, recoveryListEntry, recoveryListDamaged, recoveryListUnreadable, btnRestore, btnDiscard, btnDiscardAll, btnNotNow and diskBaselineUnknown. I map them to lines 117 through 125 and grow the array bound from 23 to 32. That count must not be smaller than the number of entries, or the initializer fails. The comments beside the enum record the placeholders: the entry uses %1 for the file and %2 for the time, the damaged entry uses %1 for the name the copy is kept under, the unreadable entry uses %1 for the reason, and the baseline question uses %1 for the file name. Translators need to know those.

Three other places change with this. controlName has to return nullptr for all nine, because none of them is a control on the form. ApplyLanguage has to send each one into the recovery strings or into disk.baselineUnknown. The list and the baseline question are treated as messages and the rest as plain text. The English default for baselineUnknown belongs beside the other disk questions. A test should confirm that an old file ending at line 116 still loads and leaves the new strings in English. It should also confirm that a file containing lines 117 to 125 fills each string in order, with placeholders intact. Finally it should check that every MainText value after btnCancel appears exactly once in MainWindowLaterTexts.